Turning the mouse wheel over a form in the Qt front end does not move the form's scroll bar the way the original runtime does. Keys meant for a dialog's buttons also need the same kind of handling. These behaviours need tests that deliver a wheel event as the window system would, and that can act while a modal form runs its own nested loop, so the behaviour can be pinned down.

The fixture's wheel helper builds a QWheelEvent at the widget's centre and hands it to QApplication::sendEvent. An event sent that way is not spontaneous, so it does not behave like a real turn of the wheel. Qt probably passes an unaccepted wheel event on to the parent widgets only when it is spontaneous, and the front end's event filter may treat synthetic events differently. The filter will gain a wheel_to_bar step that catches a wheel over a form and gives it to the scroll bar. So the helper must mark the event with QSpontaneKeyEvent::setSpontaneous before sending it. I'd rather keep that in one place than have each test fake real delivery on its own. I'll update the comment to say the wheel goes on to the parents when w does not take it.

The other gap is timing. A modal form or message box runs a nested loop, and the only code that runs inside it is the answering timer, which clicks through nachricht. I'll add a std::function on_tick that the timer calls on every tick, before the message check, so a test can turn the wheel or press a key while the modal is up. TearDown must clear on_tick after stopping the timer and before resetting the runtime, so a lambda that captures test state never outlives it. Tests should check that a wheel over a control that ignores it still reaches the form's bar, and that on_tick actions take effect inside a nested loop.